Mapping used blocks before a backup reads /proc mount info and stat device numbers directly inside the engine code. That ties the shared engine to Linux, so it cannot build or behave sensibly on Windows. The question of whether a source volume is mounted writable, and the act of unmounting it, should be answered per platform behind the platform layer, with the user-facing prompt and fallback reasons unchanged.

Today MapUsedBlocks does everything itself. It checks that the opened source is a block device and fstats it. It walks platform::ReadMountInfo, matching major and minor of st_rdev against each entry that is not read-only. If the user agrees, it calls platform::UnmountDevice with the raw dev_t. That puts sys/sysmacros.h and Mounts.h into engine code. I'll add two entries to the platform Native header: IsMountedForWriting(const TFile&) and UnmountVolume(const TFile&), the second documented as throwing EOSError. The engine then just asks and acts.

On Linux, IsMountedForWriting keeps the same logic. It returns false for non-block devices or when fstat fails, which matches today's silent skip. UnmountVolume fstats again, because TFile carries no dev_t. It throws EOSError("Cannot examine") on failure, so the existing catch still turns that into the "could not be unmounted" reason. The Windows file needs both functions too. There I'd call any block device mounted for writing, and make unmounting throw ENOSYS, which sends the engine to a whole-volume copy. A test should pin that a writable mount triggers the question, that a read-only one doesn't, and that an unmount error becomes the reason text.